In the preferences window, clicking + adds a placeholder pattern row that I then have to find and double-click before I can type. Pressing Return while editing a pattern presses Save and closes the window. When Save fails on a bad pattern, nothing points me to the pattern that failed. New rows should open for editing at once. Return should only finish the edit. A failing pattern should be brought into view and selected.

PrefsWindow is a QDialog. Its default-button handling probably makes Return inside an item's line editor trigger Save, and Save then closes the dialog. I'll override keyPressEvent in the window so that, while a pattern editor is open, Return commits that edit and goes no further. The alternative is to drop autoDefault from the Save button, but that would also take away Return-to-save everywhere else, so I prefer the narrower override. Escape in the editor should still cancel only the edit.

The controller needs two new view operations on PrefsView. showPatternRow brings the table's tab to the front and selects the row. editPatternRow opens the row's editor, as a double click would. PrefsWindow has to implement both, and FakePrefsView needs matching overrides. addClicked will call editPatternRow on the last row. saveClicked will call showPatternRow on the failing index.

A UI test should click +, check that the new row's QLineEdit exists, then type and press Return. The window must stay visible and the controller's intact pattern list must hold the typed text. A second case should check that Escape discards the typed text.